When a save would lose more than one field, the message names whichever lost field the hash of fields happens to yield first. That order is not fixed and can differ from one run to the next. A user can see different wording for the same file, and a test cannot pin the message down. The lost field named should be the first in a fixed order: artist, title, album, comment, genre, year, track number. The fields are also read twice on every save, so building and probing a hash each time is more work than it needs to be.

Today `fields` walks the static `fieldGetters` table and inserts each result into a QVariantHash under the getter's key. `lostField` then iterates that hash. It skips the written key, with "title" mapped to the stored key "name", and skips any key whose value in `after` equals the one in `before`. It reports the first mismatch it reaches. That first mismatch depends on QHash iteration order, which is not guaranteed and can vary between processes. With one lost field this makes no difference. With several, the field named depends on luck. The other consumers are `fieldsAfterSave` and its per-format helpers, `writeOpen` and `writeIfUnchanged`. All of them pass the hash around whole or look up single keys.

The table already has the order I want, so I will store the values in that order. I'll make a small `Fields` class that holds a `std::array<QVariant, 7>` indexed the same way as `fieldGetters`. A `static_assert` in `fields` will tie the array's size to the table's size, so adding a getter without growing the array fails at compile time. `lostField` becomes a loop over indices that compares `before.values_[i]` with `after.values_[i]` and names `fieldGetters[i].key`. It becomes a friend, and so does `fields`, so the storage can stay private. I considered two alternatives. Sorting the hash's keys inside `lostField` keeps the per-save hashing cost. A QMap would fix the order, but alphabetically, which is not the order the header documents. The parallel array avoids both problems and makes each read a straight fill.

Some callers still need one field by name, such as the text-key comparison in `writeIfUnchanged`. So `Fields::value(key)` does a linear search over the seven keys and returns an invalid QVariant for a key that isn't among them. That matches the old `QVariantHash::value` behaviour for a missing key. The name mapping stays the same: "track" is not a key, only "number" is, so `value("track")` is invalid. A defaulted `operator==` keeps whole-set comparisons working. Wherever the old code fell back to an empty hash, such as `value_or` in the test helper, a default-constructed `Fields` now holds seven invalid QVariants. As before, that compares unequal to any real read.

The message text keeps its old shape. It still renames "name" to "title" in the wording, truncates both values to 100 characters, and returns an empty string when nothing but the written key differs. The header comment should now say that the first lost field in the stated order is the one named.

Every signature that carried a QVariantHash of fields needs to change. That covers both `fields` overloads, `mpegFields`, `mp4Fields`, `xiphFields`, `fieldsAfterSave`, `lostField`, and in the writer, `writeOpen`'s optional `fieldsBefore`, its `before` and `after`, and the optional in `writeIfUnchanged`. The header swaps its QVariantHash include for QVariant and array. The existing test helper's `Saved` struct also switches types, and gtest needs a `PrintTo` for `Fields` so failed comparisons stay readable.

A new test should fill every field on two ID3v2 tags and then change fields on one. With no change, the result should be empty. A changed title should be ignored whether the written key is "title" or "name". With title, album and genre all changed, writing "name" should report album, not genre, and writing "album" should report title. Once title and album are restored, writing "artist" should report genre. Writing "genre" should return empty. After that, a zeroed track should be reported as "number". The test should also check that `value("number")` gives the track and that `value("track")` is invalid.